The password prompt and the About box each build and size their window by hand. The password prompt also runs its own message loop, a near copy of the one the application uses for its other modal windows. Both loops disable other windows, focus a control and pump messages. Both repost the quit message, and both handle dialog keys, but any fix to one now has to be made in the other by hand. I want these two forms to share one modal-loop path and one way of creating and laying out dialog-style windows. What the user sees and how the keys behave should not change.

Today frmPassword::ShowModal disables the dummy window when there is one, then shows the prompt, brings it to the foreground and focuses txtPassword_. It then loops on GetMessageW until done_ is set. A zero return reposts the quit code and breaks out, and -1 just breaks. Messages go through IsDialogMessageW before translate and dispatch. Application::RunModal does nearly the same for the main and tray windows. It adds a preTranslate hook, an accelerator table, an IsWindow guard on the modal window, and an IsWindow check before it re-enables the other windows. These are two copies of one idea, and they have already drifted apart.

The plan is to move that loop into a shared RunModalLoop in platform/modal_loop.h. Application::RunModal becomes a one-line call with the main and tray handles. frmPassword calls it with its own window, txtPassword_ as the focus, the dummy window as the only window to disable, done_, no accelerators, and dialog keys on. I also considered having the prompt go through Application::RunModal. It doesn't fit, because the prompt runs against a bare dummy window and has no Application in hand, and it must not disable main_ or tray_. A free helper that takes a list of windows to disable keeps both callers honest.

The null case needs care. The old prompt loop skipped EnableWindow when dummyWindow was null, and the application loop also checked each handle. Now I pass {dummyWindow} even when it is null, so the shared helper has to skip null handles, as the application loop's copy did. The prompt also picks up the application's behaviour: it ends the loop if its window is destroyed, and checks IsWindow before re-enabling. That seems harmless for a prompt with no close box. After the loop, done_ still decides the return value, and Form_Unload still runs.

The second half is window creation. frmPassword and frmAbout each build a ClassSpec with a COLOR_BTNFACE brush and call Window::Create with a 10×10 placeholder. They then size and place the frame with AdjustWindowRectEx in the same function. I am moving both onto a Dialog base class. Its Create takes the class name, extended style, caption, style and owner. Sizing and child controls move into an OnInitDialog override, which Dialog probably calls once the window exists. The style values have to be reachable from both places, so they become file-level kStyle and kExStyle constants. In frmAbout the main local goes away, and the icon call reads app_.main() directly. Both headers switch from window.h to dialog.h. The .cpp files now include window.h directly, probably for CreateTwipsControl or Dpi.

Tests should check several things. ShowModal returns false when creation fails, so hwnd stays null. The dummy window is enabled again after the prompt closes, whether or not one was passed. A WM_QUIT seen inside the loop is reposted for the outer loop. The client area still comes out at the twips sizes for the current DPI. Tab and Enter in the prompt still reach the dialog handling.